Opening a project whose last save was cut off can show a project file and a resource list that belong to two different saves. When another program holds the project folder, the open ignores a resource list still staged by an unfinished commit. When a save cannot be finished because its project file is still staged, the older project opens with no warning. A save by another program during an unlocked open can also go unnoticed. Opens should always read one save's pair, and should tell the user when a cut-off save is still pending.

Today FinishInterruptedSave returns only a path. If the folder lock is not held, it runs FinishListedRenames and then returns companion every time. A commit that put the project file in place but could not rename its staged list therefore leaves the reader pairing the new project file with the old list. The locked path does better: when FinishPendingCommit fails, StagedCompanion points it at the staged list. But it drops any sign that the project file itself is still waiting, so the user gets the older project and is not told. The reader's stamp g_ReadFileStamp also covers only the project file. A later list change cannot be seen, and neither can an edit made by the program's own finished commit.

I am replacing the return value with InterruptedSaveRecord, which holds the companion to read plus an `unfinished` reason. The unlocked path also goes through StagedCompanion, because the commit file answers the same question whether or not we hold the lock. On the locked path I take SystemReason() as soon as FinishPendingCommit fails, before any later file calls can replace the error. I fill `unfinished` only when ProjectFileWaits finds an entry whose target is path and whose staged file is still complete. If only the list waits, the project file already shows the save, and there is nothing to warn about. Waits is split out of StagedCompanion so the two checks use the same test. The opener then warns once the project is showing, rather than refusing to open.

To compare stamps I add PairStampRecord and IsSamePair. The project file must match exactly. The list is compared on exists, modified time, size, device and inode, and nothing else. Finishing a commit renames the staged list into place, and that changes only its change time. Our own save, completed by a later open, must not look like another program's edit. A plain operator== on the list would report one, so I do not use it for this.

An open that runs without the folder lock cannot stop a save from running alongside it. SaveNamesOf stamps the project file, the list, any staged list and the commit file. Every save changes one of these between writing its commit file and removing it. So equal records taken before and after the reads mean one pair was read. The reader probably needs to retry when they differ, which the new chrono and thread includes suggest. I am also making Refusal public so callers can give the commit's own reason. The save-failure text needs a separate wording for the case where no list existed before the save. The reader must stamp the list file it actually read, not a fresh stat of the name.

Tests should check four things. An unlocked open with a half-finished commit returns the staged list. A locked open whose project file is still staged returns a non-empty `unfinished`. IsSamePair stays true across a rename that only changes the change time. SaveNamesOf differs when a save runs between two calls.